The settings dialog and the change-password dialog each build their Save/OK and Cancel row the same way by hand. Each one names the buttons, connects the clicks and wires Return and Enter to the primary action. This duplication makes the dialogs drift apart easily. I want the closing row, including its keyboard behaviour, to be defined once and shared. The dialogs should look and behave exactly as they do now.

Right now SettingsDialog calls make_button_row with the labels, the 8 and 14 pixel margins and the parent, and gets back a ButtonRow holding the row and both buttons. It then sets the object names btn_save and btn_cancel itself and connects each click to _on_save or _on_cancel. It also creates two QShortcut objects, one for Return and one for Enter, that trigger _on_save. ChangePasswordDialog repeats the same block with btn_ok and _on_ok. Every caller passes the same margins and writes the same shortcut loop, so only the text, the object name and the slot actually differ per dialog.

I'll have make_button_row take the dialog plus a small description of each button: its text, object name and click callback. It will do the naming, the connections and the Return/Enter shortcuts itself, and return only the row widget. That is better than keeping the struct and merely moving the shortcut loop, because otherwise callers still have to reach in and wire the buttons. The fixed margins go into the helper and its header comment. This file then no longer needs the QShortcut include, while the helper's file gains it. A test should check that the object names still resolve to the right buttons, that clicks and Return/Enter reach the same handlers as before, and that Cancel does not respond to Enter.